Renaming a pupil and moving a pupil to another class are two separate copies of the same steps: look the pupil up, refuse if their class would then hold two pupils with the same name, write the change, keep the signed-in pupil's class up to date, and tell listeners. The copies have already started to drift in small ways, and any later fix to one can easily miss the other. I want both operations to follow one path, so that renaming and moving enforce the duplicate-name rule the same way. The messages and results users see should stay as they are now.

Right now `renamePupil` cleans the name with `checkedName` and then calls `findPupil`. Inside `writeTransaction` it checks `nameTaken` against the pupil's current class and updates only the `name` column. `movePupil` trims and limits the label, calls `findPupil`, and checks `nameTaken` for the pupil's current name in the target class before updating only `class`. After a successful write, both set `m_pupilClass` if the pupil is the one signed in, and both call `notifyChanged`. The refusal text, `"\"%1\" is already in class %2."`, is written out in both. The only real difference is which field changes.

I'll move the shared part into one private helper that takes the pupil, a new name and a new class, with an empty value meaning "keep theirs". The helper works out the final name and class from the found record, runs a single `nameTaken` check on that pair, and writes both columns in one `UPDATE`. I could have kept two helpers, or passed a flag saying which column to change. The empty-means-keep rule is simpler, and it costs nothing here, because both callers already refuse empty input before they get this far: `renamePupil` returns when `tidy` is empty, and `movePupil` returns when `label` is empty. So an empty argument can only mean "unchanged". The input checks and their messages stay in the public functions.

Writing both columns every time is harmless, because the column that isn't changing gets its current value again. The signed-in bookkeeping now sets `m_pupilClass` to the final label in both cases. For a rename that is the class they already had, which matches what the code does today. I'll reword the comment to say it tracks the class as it is now. The helper also needs a declaration and a short comment in the header.

Tests should pin down that renaming to a name already in the same class is refused with the same message, and that the pupil keeps their class. Moving into a class that already has that name should also be refused, and the pupil should keep their name. A rename or move that succeeds should change only the intended field. A signed-in pupil's class should stay right after either operation.